When a batch CSV row has the wrong number of fields, the planner's error says e.g. "row 3 has 1 fields, the header has 2". The plural is wrong for a count of one. The message should read "1 field" so operators see correct English in their error reports.

The BatchRun test ATableThatCannotBePlanned feeds fleet.plan a CSV whose third row, "y", has one field against a two-column header. Today it expects the message "row 3 has 1 fields, the header has 2". The wording probably comes from a single format string that always appends "fields" after the count, whatever the count is. The fix belongs wherever plan builds that message. It should choose "field" when the row's count is exactly one and "fields" otherwise. Keeping the plural unconditionally is not enough, and so is dropping it, because rows with zero or several fields still need "fields".

The header count is part of the same message and could also be one. A single-column header would then read "the header has 1", which has no noun and so needs no change. Empty or zero-field rows should keep the plural. In this test I change the expected text to "row 3 has 1 field, the header has 2". Ideally I also add a case with two or more fields in a row, to pin down that the plural is still used there.